Today the animation control always paints each frame of its AVI clip whole, background included, so the clip shows as a solid rectangle over whatever panel it sits on. Users of the control want it to be able to play "transparently": the clip's background colour, taken from the first frame's top-left pixel, should not be drawn, and the surface behind the control should show through instead. Ordinary opaque playback has to keep working exactly as before.

Right now paintEvent takes the current frame from m_clip and draws it centred with QPainter, with no alpha handling at all. A 24-bit AVI frame has no alpha channel, so the background colour is painted like any other pixel. To let the parent show through, the control needs an on/off setting. When it is on, every pixel whose RGB matches the key colour has to become fully transparent. The key is the first frame's pixel (0,0). Later frames may contain that colour as well, and those pixels are background too.

I won't rebuild a keyed image on every paint. I'll keep one cut-out copy, converted to ARGB32, along with the index of the frame it was made from. It gets rebuilt only when the current frame differs from that index. Comparing with RGB_MASK ignores any alpha bits the conversion produces. The cached index has to be reset to -1 in two places: when the setting changes, and when SetFileName loads a new clip. Otherwise a stale cut-out from the old clip or the old mode could be reused. Turning the setting on or off also calls update() so the change shows at once. I'm keeping the frame as a pointer so both paths share the same centring and draw code. The header needs the setter and getter and the new members. I also need to check that the widget doesn't paint its own opaque background.

The test should build a tiny two-frame clip on a black background, each frame with one coloured pixel, and sit the control on a panel filled with a known colour. It then grabs the panel. When opaque, the background pixels should read black. When transparent, on both frames, they should read the panel colour. In every case the frame's own pixel stays intact.